Code that uses skin images refers to them by bare numbers. Calls like LoadSkinBitmap(7), skin_.Put(2, ...), or the test table pairing window templates with ids 22, 45 and 0 give no hint of which image is which. Readers have to look up the number to know it is the minimize button or the message-box background, and it is easy to pick the wrong one. I want every one of the 53 skin images to have a readable name in the resources header that callers and tests can use. The header comment should also say exactly where the default skin folder comes from and what it needs.

Right now the resources header names no skin image ids; it declares kSkinImageCount as 53 and says valid ids run from 0 to 52. Every caller passes raw integers, so the meaning of each id lives in people's heads or in the image file names. The tests show the cost. The BuiltSkin size check pairs template numbers with background numbers, and the message-box fixture puts images at ids 1, 2, 3, 12, 14 and so on. None of that can be read without a lookup table. Other headers are already moving to named ids, such as message_box::kText and page::kDescription, so skin images are the odd ones out.

I'll add an unscoped int enum inside a skin_image namespace. That way the names convert to int for LoadSkinBitmap, GetSkinImagePath and skin_.Put with no casts, and the namespace keeps short names like kIconOk from leaking into nv. An enum class would force casts at every call. Loose constexprs would work too, but an enum reads better as one table. Each value gets an explicit number so the table lines up with the files on disk. Two entries need a note because their size drives layout: the minimize image places both caption buttons, and the encryptor background sizes the main window's page area. I'll also note that the button focus image doubles as pressed, and which actions share the encrypt and decrypt icons.

The folder comment now says "program folder", which is vague. The default is the executable's folder plus "/Skin", and it is read from the application object, so one must exist by the first look-up. I'll say that. A test should check that GetSkinFolder() equals applicationDirPath() plus "/Skin", relying on every other test restoring the folder. The existing tests should switch to the names, with unchanged results, including the check that the minimize image is 20 by 20, while the check that LoadSkinBitmap(53) is null keeps its number.